Today, asking the benchmark demo for a large or nonsensical scale goes wrong. Zero or a negative scale is accepted, and a huge one silently wraps employee and exchange counts into garbage. Out-of-range scales should be refused with a clear message so a benchmark database is never built from corrupt counts.

DemoProfile::scaled currently computes employees as qMax(1, qRound(20000 * scale)) and recentExchanges as qRound(1000000 * scale). Nothing bounds scale. A large value overflows the int that qRound returns, so the counts wrap instead of failing. A zero or negative scale quietly becomes one employee and zero or negative exchanges. NaN slips through too. I want a ceiling, maxScale, declared in the header. At 100 it already means 2,000,000 employees and 100,000,000 exchanges, which is far more than any benchmark needs. The check is written as !(scale > 0 && scale <= maxScale) so that NaN fails it as well, and a bad scale raises Rt::Exception naming both the limit and the value. Inside the bound I multiply in 64 bits with qRound64 and only then narrow to int, so the arithmetic itself can never wrap.

The header comment has to say that scaled raises for these inputs. A test should pin exact counts at maxScale, check that 0.05 gives 1,000 employees, and expect an exception for 0, -1, 101, 3000 and 1e12.